The soak run overstays its configured duration. Each drop waits a full drop interval counted from the end of the previous rejoin, so rejoin time piles up and the run drifts past the soak length. Drops should instead land on a fixed schedule measured from the start. The run should end at the configured soak time so that results are comparable between runs.

Right now soakPhase loops while the program is running and the elapsed time plus dropSeconds stays within soakSeconds + 0.5. On each pass it sets `next` to now plus dropSeconds, sleeps in chunks of up to 5s while calling waves.scan(), and then drops and waits for the rejoin. Because `next` is taken from "now" after the previous rejoin, every rejoin duration is added to the schedule. The loop also stops as soon as no further full interval fits, which leaves the tail of the run unwaited.

I'll compute `end` as start plus soakSeconds. Drop times become start + k·dropSeconds, and I'll keep taking drops while a slot is earlier than end − 1s and the program is running, so the last drop never falls right at the end. I'll pull the sleep-and-scan loop out into a small lambda so I can use it both before each drop and once more after the loop to wait until `end`. That way the final sample is taken near the configured time. If a rejoin runs past the next slot, the wait for that slot returns at once and the drop follows straight away. A test should check that the total duration stays close to soakSeconds when rejoins are slow, and that drop times stay anchored to the start.